When another program changes a subtitle file that is open, the user should hear about it, but only when the content is really new. A program that only touches the file, or rewrites the same bytes, should not raise the warning again and again. Each distinct new version should be reported exactly once.

A file-system watcher fires on every write to the path. That includes a rewrite that leaves the bytes as they were, and probably a save that replaces the file whole. If the document reacted to each such signal, the user would be nagged about one change many times. So I want the guard that sits on a Document, DiskChangeGuard, to remember what the file held and report only when that differs. It learns the path through remember(path) and emits changedOnDisk when the content moves on. The comparison is against the last content it knows, so after "second" is reported, a later write of "second" stays quiet and "third" speaks again. I prefer this over comparing modification times alone, because a same-bytes rewrite still bumps the time. I also need to check that the watcher keeps the path after a replace, or re-adds it.

The test lives with the other document-layer tests, since it needs no widgets. It writes "first", remembers the path and spies on changedOnDisk. Then it writes "second" and expects one signal, rewrites "second" and expects none after waiting 600 ms, and finally writes "third" and expects a second signal. The signals are asynchronous, so it uses QTRY_COMPARE rather than a plain compare.